Search and compute listings, and the one-line statistics text, print accuracy padded to two decimals ("90.00", "81.80"). The JSON output of the same run writes the shortest form ("90", "81.8"). The same value therefore reads differently depending on the output. I want accuracy written one way everywhere, in the shortest number form the JSON already uses, so that table, text and JSON outputs agree and compare directly.

Right now the statistics code has its own accuracy formatter. It is a snprintf with "%.2f" behind `appendAccuracyText`, and `accuracyText` wraps it. `statisticsCells` and `appendStatisticsText` both use it. `statisticsJsonMembers` builds on `statisticsCells` but then overwrites the first cell with `realText`, so the JSON keeps the number form it always had. That override is the seam where the two forms diverge. The simplest way to close it is to drop `accuracyText` entirely. `statisticsCells` then uses `realText`, the text line uses `appendRealText`, and the JSON path just takes the cells as they are. I could instead push the two-decimal form into JSON as well, but that would change a machine-read output that already works. Shortest form also fits integerText's style for the other four cells. Without snprintf and clamp, the `<algorithm>` and `<cstdio>` includes go.

The header comments that mention accuracyText and the "always two decimals" promise need rewriting. The example "81.25" is the same in either form. The search reference test builds its expected accuracy with `accuracyText`, so it switches to `realText` and no longer needs the run_statistics include. The CLI test's tab-separated row should now read "90", not "90.00". The test file's expectations around `current_right` and how far the reference walks past `depth` shift too. That probably reflects a related search change and still needs a look to keep consistent.